The block benchmark (100,000 rows inserted and removed at the middle of a million) gives one combined figure that tells us little. Insertion and removal are timed together. The comparison is against one flat vector of cell strings, which is not shaped like a table of rows. The time also includes first-touch page faults on fresh memory, which we cannot control. So its loose 5x goal neither holds the grid to a fair standard nor explains a slow result. I want separate insertion and removal figures against a vector of rows. Figures on reused memory should be held to within 2x. Figures on fresh memory should be reported but not held to any goal.

Today `BM_BlockInsertRemove` builds one grid and a flat vector from `PlainCells`. In three interleaved rounds it times `InsertRows` followed by `RemoveRows` on the grid. Against that it times a flat insert and erase of `Block * Columns` empty strings, all reported against "ratio <= 5". This has three problems. First, insertion and removal are folded into one number. Second, the floor moves individual strings rather than rows, so it does not model what a row-based grid actually has to shift. Third, nothing separates the time spent on the machine's first-touch page faults from the time spent on the work. When the vector or the grid grows onto fresh heap pages, those faults can dominate, and the ratio then says more about the OS than about the grid.

I will change the floor to a vector of rows, built with the existing `PlainRows`. Inserting a block there means inserting `Block` empty row vectors at `Rows / 2`, and removing means erasing that same range. That is the honest counterpart of the grid's row operations. Nothing else uses `PlainCells` after this, so it goes.

The split I want is by page state, not only by operation. For the warm figures I put the grid and the vector through the same operation once, untimed, before the loop, so the allocators reuse pages they already own. Then each of five interleaved rounds times only the insertion and undoes it untimed. Five rounds instead of three, because each timed piece is now shorter. These warm figures carry the real goal, "ratio <= 2". For a cold figure I build a fresh grid and a fresh `PlainRows` inside each round. I call `shrink_to_fit` on the vector so the insertion must reallocate, matching a grid that was just built, and I time only the first insertion. That figure is reported but marked as mostly page faults and held to nothing. Reporting it still matters, so a regression in growth stays visible.

Removal needs care. Removing rows that are empty costs almost nothing, so a warm removal figure on empty rows would flatter both sides. The removed block must hold its texts. After each timed removal I put the block back untimed, on both the grid and the vector: insert the rows, then fill every cell with `CellText`. The priming before the loop is one untimed removal and put-back, so the first timed removal also runs on reused pages. The grid's removal round returns its time directly; the plain round restores both structures afterwards, since the put-back covers the two of them together.

To mark figures, the shared benchfloor header needs a `Report` variant. It should take whether the pages were warm or cold and set both the label and a "cold" counter. Then readers and any tooling can tell the two apart without parsing benchmark names. The CSV load benchmark has the same cold-memory problem and probably wants the same warm and cold treatment. The grid's growth path in `SetRowCount`, which appends suppressed row heights one at a time, is worth a look too, since the warm insertion goal may expose it.

These are benchmarks rather than tests, so what to pin down is the setup. Each warm figure must be preceded by its untimed priming round. The remove case must restore filled rows on both sides before the next round. The cold case must start from a freshly built grid and a shrunk vector every round. And `DoNotOptimize` must keep the grid's row count live so the work is not dropped.